Group release needs two guarantees pinned down. First, if a release is refused before anything is freed, because the first candidate stops being quiescent, the graph should be left in a clear state: rows, id-map entries and observe sinks gone, the ids recorded as released, every member still live, no topology event sent, and the group still holding its members. A retry after the pin is dropped should then finish cleanly. Second, releasing with no topology observer should not use up topology sequence numbers, so an observer added later still sees numbering start at zero.

As I understand release_group, it collects the group's nodes as candidates, drops their rows, id-map entries and observe sinks, records the ids as released, then frees each candidate that is still quiescent and reports topology events. The existing test ARetryAfterAnEarlyRefusalFreesEverything covers a refusal partway through followed by a retry that frees everything. What it does not cover is a refusal on the very first candidate, before any node has been freed. I want that boundary stated exactly, because it is where "partly done" and "not done" are easiest to confuse.

To set it up I make a group holding state a and derived b, and give b an observe sink whose destructor pins b. Dropping the observe sinks is part of the release, so b is already pinned when its turn comes, and the release faults with the text "runtime became non-quiescent (D124)". After that I expect row_ids to be empty, released_ids to contain "a", both a and b to be live, no topology event to have been sent, group->released() to be false, and member_count to be 2. Then I unpin b and retry. The retry collects nothing, because there are no rows left, so it should only empty the member list and mark the group released. The event count should still be zero and a should still be live, since nothing new was scheduled for freeing. If any of these do not hold, the release path needs fixing, not the test.

The second concern is topology_seq. When nobody is watching, a release should not use up sequence numbers. Otherwise an observer added later would see numbering with gaps that depend on history it never saw. The test releases a two-node group with no observer, checks that topology_seq is still 0, then adds an observer, creates a node, and expects the single seq it receives to be 0. If the release code increments the counter for every event even with no observers, that needs to change so numbers are only taken when an event is actually delivered. The add-node path probably already works this way, but that still needs a look.

There are edge cases to watch. The pinning sink holds b uncounted, so it must not keep b alive by itself. The pin is stored through a pointer into an optional that outlives the observe list. The events counter has to be checked both after the fault and after the retry, so that a retry that quietly sends events for nodes that were never freed gets caught.

Other tests change alongside these ones, covering the backend state registry, the dep check messages and restored id counters. They are separate concerns and do not affect these assertions.